The plant-routes test assumes the first server's request counter starts at zero, so it fails when the simulator has already counted requests before the new plant is created. The counters should survive a plant change, and the test should check for two more requests, not an absolute two.

In TheSimulatorsRoutesActOnTheFirstServersFirstDevice, after the plant is replaced, the test does two master reads against main_port. It then expects `/state`'s `plant[0].requests` to eventually equal 2, and `/sim/state`'s `stats.requests` to equal 2. That holds only if the simulator's stats reset when a new plant is loaded. Counters that persist across plants probably make more sense for the simulator, and it is probably how the code now behaves. With persistence, any earlier traffic to the first server leaves the totals above 2 and the test fails.

Rather than reset stats in the product to satisfy the test, I will read `state["plant"][0]["requests"]` into a `before` value ahead of the reads. Both assertions then compare against `before + 2`. The test then pins exactly the increment the two reads cause, whatever came before. The eventually-wait stays as it is, because the counter may lag the reads. The stop and clear checks that follow need no change.